The benchmark prints only summary figures, so a run that stutters now and then looks the same as a steady one. I want vantrel-bench to be able to draw each frame's dispatch-to-present time across the run, plus their distribution, into a PNG file. The user names the file with --plot FILE.png. The help text should also say honestly what clock --stepped uses on Windows.

Today parseBenchOptions knows --seconds, --workers, --screenshot, --stepped, --stepped-checksum and the other switches. Any other argument ends in "unknown or incomplete option". I add --plot beside --screenshot in the same way. It takes a value only when hasValue holds and stores argv[++i] in options.plot. Without a filename it falls through to that same error, which is the behaviour I want. BenchOptions needs a plot field, probably an optional or empty string like screenshot. Something else has to record each frame's dispatch-to-present time and write the PNG. That work belongs in the run loop and an image writer, not in this parser, and I still need to check where the per-frame timestamps can be collected.

The usage text is getting too wide, so [--version] moves to a line of its own. The --stepped description currently says "processor time per iteration", but on Windows that counter counts in 10-ms ticks. There the iteration clock is the wall clock, and the POSIX side names its clock "processor time". The help should say so. A parser test should check that --plot out.png sets options.plot, and that a bare --plot is rejected with the incomplete-option error.